When a frame fails its check, the frame scanner just drops one byte and moves on. The caller cannot tell a damaged frame from stray bytes ahead of a frame. The serial link needs that difference to decide when to ask again and when to drain the line. Without it, damaged answers cannot be handled properly.

Today TakeFrame drops everything up to the first STX. Once a candidate frame is whole but its check does not hold, it removes only that STX and goes on searching, so a frame starting inside the bad one can still be found. Afterwards the caller only sees the FrameScan result and whether bytes were dropped. It cannot learn whether a complete frame actually failed its check. The reworked serial link, now driven by a TExchange with tries, draining and stale answers, probably wants to treat a damaged answer differently from noise on the line.

I will add an optional bool* out-parameter, checkFailed, defaulting to nullptr so existing callers keep compiling. It gets set to true only on the path where a whole frame fails its check, just before the STX is dropped. I prefer this to a new FrameScan value because the scan may still go on and take a later good frame in the same call. A separate result value would lose that. The function only ever sets the flag and never clears it, so callers must reset it themselves. The header comment needs to describe the flag. A test should feed a corrupted frame followed by a valid one and check that the valid one is taken with the flag set. It should also check that plain junk bytes leave the flag untouched.